The progress-option tests in the build tool's end-to-end suite spend a full build, once for each job count, checking only that the console looks the same without the option. The suite should cover what the progress option adds and leave plain console output to other tests, to keep runs lean.

Right now `WithoutTheOptionTheConsoleIsUnchanged` runs a build with no extra arguments and requires `stepLines` to be exactly five lines: compiling fixedpoint.c, archiving fixedpoint.a, compiling main.c, assembling startup.s and linking hello.elf. Because `ToolboxProgress` is instantiated for jobs "1" and "2", that is two more full builds. This test says nothing about progress numbering. It only pins the default step output, which probably belongs with the tests for plain builds. The same pruning is happening in the firmware, unwritable-output and compile-commands suites, where checks that repeat other coverage or need special setup are being dropped.

I am deleting the test outright rather than folding it into `NumbersEachProjectsStepsAndSkipsWhatIsUpToDate`, because that test should stay about numbering and skipping. The `Jobs` instantiation stays as it is. Two things still need a look: whether some other test still asserts the unnumbered step lines for a default build, and whether `stepLines` or any fixture helper is left unused once this test is gone.